The duplication benchmark runs each turn of the component as a whole mass run, with its own selection and its own log run. A block of 100 articles therefore pays that setup ten times per thousand articles. A user's run of 1,000 articles pays it once, so the benchmark overstates the component's cost. I want the component's mass run to cover all the duplicated articles by default. It should still take turns with the reference in blocks, so that a busy machine slows both alike. The size of a mass run should also be choosable, with the report saying which was used.

Today TimeBothMethods steps through the duplicated articles in blocks of `s.block`. For each block it calls `component.MassRun` over that block's range, timed by `Timed`, and then runs the reference over the same range. Every turn of the component is therefore a full mass run: its selection, its log run and its per-run setup. That is where the overhead comes from. Shrinking the block lowers the cost of each turn but not the share of setup per article. The alternation itself is still worth keeping, because it evens out machine load between the two methods.

My plan is to separate the turn length from the run length. A new `runArticles` setting, where 0 means one run over everything, sets the size of the component's mass runs. Inside a run, the component pauses between two articles so the reference can take its turn. Because the component's time now comes in pieces, `Timed` no longer fits, and I am replacing it with a stopwatch that can be started and stopped several times against the same `Measure`. The reference's time while the component is paused must go to the reference, not to the component. The reference should open and close its own log run together with the component's runs, so the two methods keep matching log counts. The CLI gets a `--run-articles` option, `FormatReport` describes a single run or runs of N, and the result carries the run size used.

The test should run 25 articles in blocks of 10. That means the final turn is a partial one, and with runs of 10 the final run is partial too. It should check both the default and a run size of 10. Things to pin down: no failures, 25 articles from each method in the database, and the reported run size being 25 or 10. It should also check the log-run rows: two with one run, and six with three runs of 10, one for each method per run.